The mapping from a result's text tone (good, bad, warn, neutral) to the color or tone that a result view shows is written out separately in several views: the copy view, the rescue section, the production log and the report. Each copy maps the same four names by hand. This invites drift, so one view could someday color a result differently from another. The mapping should live in one place so every result view colors outcomes the same way.

Right now CopyView keeps its own `colorOf(TransferTexts::Tone, const QWidget*)`. It returns `Style::good()`, `bad()` or `warn()`, and falls back to `Style::secondaryText(widget)` for neutral. RescueSection has a near-copy for `ReportTexts::Tone`, and it calls `secondaryText()` with no widget. ProductionLogView and ReportView each define a `toneOf` that converts their text tone to `ResultBanner::Tone`. Both text enums use the same four enumerator names. So I can put a single templated `ResultBanner::toneOf` on the banner class, which already owns `colorFor(Tone, const QWidget*)`. That avoids writing two overloads or pulling in both text headers. Color then becomes `colorFor(toneOf(...), widget)`, and the local helpers and CopyView's `using TransferTexts::Tone` go away.

One thing to check: CopyView's neutral case passes `this`, and that has to keep working. I assume `colorFor` resolves neutral to `Style::secondaryText(widget)` as the old code did, but I should confirm this. If it used a different grey, neutral verdicts would change look. The template relies on the enum having exactly those enumerators. A new enumerator would fall through to neutral with no warning, so I should keep them aligned. A small test should check that each of the four tones in both enums maps to the matching banner tone, and that `colorFor` gives the same colors the removed helpers did.